When a backup into a target folder is broken off, things are left behind: its manifest alone, a slice that was never finished, or files of an older set, sometimes with names in other capitals. The next backup into that folder, or onto a further disk of a multi-disk set, writes its own files next to them. A restore may then read a stale manifest or a mix of two sets, and the leftovers eat space meant for the new volume. Each disk should hold only the new set once the next backup is written.

Slices are now written under a ".part" name and renamed only once whole, so a backup cut off mid-slice leaves no finished TRBACK file. That helps only partly. The "diskN" manifest can still be on the disk without its slice. A ".part" file can remain. An older set's "DISKn" and "trbackn.tsb" can also sit in the same folder. When writeVolumes next writes there, nothing I know of removes them first.

This matters in two ways. A restore pointed at the folder can see a manifest whose slices never arrived, or, if the earlier set spanned more disks, a "disk2" that belongs to no current set. The leftovers also count against the disk's capacity. With a freeBytes callback that reports what remains on a fixed-size disk, the new slice would be cut shorter than it needs to be, and the set could spill onto more disks than needed.

I want the writer to clear the backup-shaped names on each disk before it measures free space and writes: the manifest names, the TRBACK slice names, and their ".part" forms, matched without regard to case. Emptying the whole folder would be simpler, but the target is a folder the user picked and may hold other things, so I limit the clearing to names a backup set uses. It has to run again after each askNextDisk, because a second disk can carry its own stale "disk2" or "TRBACK2.TSB.part". Matching by name pattern rather than by the volume number I am about to write also covers an older set that had more volumes than the new one.

The test writes 1300 KB of seeded random data so that compression cannot shrink it and the set reliably needs two disks at a capacity of 1100 KB. I check the volume count against that: more than one exactly when a capacity is set. I seed leftovers per row: the manifest alone, the manifest with an unrenamed slice, an older set in capitals and lower case, and the multi-disk case. The disk callback moves finished files to a shelf folder, as a user swapping disks would, then plants the same leftovers with the digit changed to 2 on the fresh "disk". freeBytes subtracts what is on the disk, so leftovers that are not removed would shrink the room and show up in the count.

After writing, I move what remains onto the shelf. Its sorted listing must be exactly TRBACK1..n.TSB followed by disk1..n: no ".part", no stray capitals, no extra volume. readSet on the shelf must report the same volume count, the new BACKUPTIME, and the original bytes. This proves the manifest read is the new one and not the stale "CZY=old" text.

Nothing else in this file needs to change. The real work is in the volume writer, alongside the rename in writeSliceSynced. I should probably also check whether a restore's reader assumes lower-case names, since I am now treating "DISK1" as the same file as "disk1".